The File menu offers only single-sheet print (単票印刷), continuous print (連票印刷) and paper setup. There is no way to print a check sheet, with the form drawing and alignment marks, to see whether the layout lines up on the paper. Users want a "テスト印刷" command in the File menu, right after the two print commands. It should ask for the printer the way a single print does and print one sheet whatever the copies box says. It should record no history row, because no waybill was sent.

MainActions creates print1, print2, paperSetup and exit with make(), and buildMenus adds them to the menuFile menu: print1, print2, a separator, paperSetup. Nothing in the menu lets the user try the layout on the paper. I'll add a testPrint action captioned "テスト印刷" and put it directly after print2, before the separator. The window can then connect it to a handler, which probably reuses the single-print preparation with a testPrint option in PrintJob. Unlike print2, which is made with false, testPrint keeps make's default, because the test expects it enabled.

In this file the change is only the action and its menu position. The rest belongs elsewhere: the triggered connection, the handler, and the option that draws the form items and marks. A test should check that the first three captions of menuFile are 単票印刷, 連票印刷, テスト印刷, and that the third action is the testPrint action. It should check that testPrint is enabled. It should check that a test print gives one PDF page with copies set to 3 and writes no history row. Finally, triggering the action should bring up a QPrintDialog, and cancelling it should print nothing.